The application's state is scattered across loose globals and partner seams: the project object, the main window pointer and the shell, editor and print partners. This makes ownership unclear and forces tests to wire and unwire each seam by hand. This test file should follow the move to a single application object so that it keeps compiling and working.

At present this test's Fenster helper includes the old globals header and assigns a fresh Store to the free global oProjekt before it constructs frmSpannungsfall. That global is going away. The project object now lives on the application object reached through anwendung(). The main window registers itself there with setHauptfenster, and on destruction it unregisters with setHauptfenster(nullptr) and releases the rest through anwendung().Freigeben(). If this file kept the old include and the old global, it would no longer build. It would also be setting a value the window no longer reads.

The fix here is small. I swap the include for the new header and assign anwendung().oProjekt instead of oProjekt. The assignment must still happen before the window is constructed, because Form_Load runs inside the constructor and probably reads the project there. Other tests need the same substitution, as in the Shell fixture and the end-to-end test, and any remaining users of the old header still need a look. A test should confirm that a window built after this assignment loads and saves against the supplied Store. It should also confirm that once the window is gone, anwendung().oProjekt and anwendung().Hauptfenster() are cleared.